When the head's USB cable is pulled, the watchdog waits about ten seconds of silence before it beeps and shows "USB SCONNESSO", even though the serial port has already closed with an error. While it searches for the head again, each failed try overwrites the status with "COM30" and "Attenzione errore apertura porta seriale", which hides the fact that the head is simply disconnected. A port found again is also given a long time to speak. The wanted behaviour is an immediate loss once the port is closed, a steady "USB SCONNESSO" during the search, and a short wait for a reopened port to speak.

Today the watchdog only counts down `bench.link.COUNTER`. After the port's read fails and it closes, the counter still has its life left, so the pty test needs nine quiet ticks and a tenth before it gets the 600/600 beep and "USB SCONNESSO". The simulator session likewise spends ten ticks before the status changes. Once the counter reaches zero, each tick calls the search, and every failed `OpenPort` writes the port name into panel 0 and the open-error text into panel 1. That is why the old test expected "COM30" and the error message after the first reconnect tick. A port found by that search gets the 40-second life meant for a search the operator starts.

The watchdog is changing so that a closed port is treated as a lost head at once. While its own search runs, the search tries write no status text, so "USB SCONNESSO" stays in panel 1 until the head speaks. A port the watchdog reopens gets only 3 seconds, so a silent device on another port is let go and the search moves on. That change lives in the head link and its unit test. The integration tests over a real pty and the simulator have to follow it, because they pin the old timings exactly.

In the pty test, I drop the nine-plus-one ticks. Right after the error close, I assert a counter of 0, the single beep, the status text and the "CONNETTI" caption. The reconnect tick should now find nothing and leave panel 1 at "USB SCONNESSO". I no longer check panel 0 there, because the search no longer writes it. Once the replugged terminal is linked as COM1, one tick should open it with a counter of 3, not 40. The checks that follow stay as they are: the port is open, its device is the replugged terminal, and panel 0 reads COM1.

In the simulator session, two ticks after the unplug are now enough to see "USB SCONNESSO". The other checks there stay: a counter of 0 while reconnecting, still one error close, and no dialogs. After the simulator reports "ready" again, one tick should bring the counter to 3. The test then waits for frames to arrive and expects no bad frames. That shows the short life is long enough for the simulated head to speak within it and keep the link.